The detailed reading's counting line always describes the strokes the same way, even when the traditional (旧字体) counting produced them, so it can misstate how the name was counted. The per-number texts also cannot say which of the name's characters each luck number is counted from, so a reader cannot connect a number to the characters behind it. The reading should name the counting that was actually used, mention the 霊数 complement only when one was added, and name the counted characters in each number's text. No template placeholder should ever appear on the rendered page.

At the moment, ReadingOf fills each LuckReading with a name, a counting rule that lists each counted character with its strokes after a full-width space and ends in ＝ and their sum, a value and the spirit-table phrase. ExplainReading then fills the text pieces from 鑑定解説.txt, replacing only {数} and {句}. The basis notes cover plain counting and counting with the complement. Nothing distinguishes new-form (新字体) from traditional (旧字体) strokes, so the counting line cannot be correct for both. Nothing gives the texts the counted characters either. I plan to add a third basis note for traditional counting and a {字} placeholder filled from a new `luck.characters` field. That field reads like "「佐藤」と「陽翔」", with the complement written as 霊数. The launcher also has to copy the table's counting into the reading before it explains it.

I could have the texts reuse the `rule` string, since it already lists the terms. But the rule is arithmetic, and a sentence wants the characters grouped by surname and given name. So I'm building `characters` alongside `rule` from the same position mask. Because both come from one mask, the test can check that they agree. I'm extending CountingRulesAddUpForEveryShape to do that. From `characters` it strips 「, 」, と and 数, which leaves the bare characters plus 霊 for the complement. From the rule's terms it collects term[1], or 霊 for a spirit term. The two strings must be equal. Every one of the 18 shapes is covered: one to three characters per part, with and without the complement. That pins down runs that cross the surname boundary and a complement at either end. The placeholder characters 甲乙丙丁戊己 can't collide with the stripped marks, so the check stays honest.

In the same loop I'll run ExplainReading with the shipped texts, render the page through ReadingDocumentOf and ReadingPage, and assert that no '{' or '}' appears after "<body>". This catches any text that uses a placeholder the code never fills, or one misspelt in the data. I'm starting the search at <body> because the page head may have style rules with braces. The test file needs the ReadingDocument header for these calls.

Adding notes and placeholder text changes the length of 鑑定解説.txt. BrokenTextFilesAreRefusedNamingTheFileAndLine hard-codes 250 as the line number of a line appended to the shipped file, and that number becomes wrong as soon as the file grows. Rather than bump it, I'll count the '\n' bytes in the shipped file and add one. The appended line then always reports the right number however the data is edited later. This relies on the shipped file ending with a CRLF, which firstLine's handling already assumes.

A new test, CountingBasisNamesTheCountingUsed, checks the basis line directly. It sets up bare DetailedReadings with only surname, givenName and counting, and runs ExplainReading on each. The line must contain the counting used and must not contain the other one. It must contain 霊数 exactly when the name carries the complement, which is probably what the full-width １ in "１林" and "翔１" stands for. So ExplainReading has to cope with a reading whose luck numbers are still defaults; I'll keep the basis choice independent of them.

What's left is to make sure every caller that builds a reading sets `counting`. The launcher now rebuilds the reading from the stored judgement and tables, so it can take the counting from there. I still need to check that nothing else reaches ExplainReading with the counting left at its default.